An update package is only compared with its signature after it has been fully unpacked. Until then, a package can write entries its signature never lists, or entries far larger than the signed ones, and they land on disk before anything objects. The installer should check each entry against the signed list before writing it, and refuse it with the same wording the later check uses. Signing should also refuse a bundle holding a link with an absolute target, or one that climbs above the bundle. An installation would refuse such a link, so the bundle could never be installed.

Today the signature is checked from the disk. readSignedManifest reads the Manifest and Signature files out of an unpacked bundle, capped by MaxManifestSize and crypto_sign_BYTES. It checks the signature and returns the signer. VerifyBundle then compares that signer with the expected key and rebuilds a manifest from the bundle to compare with the signed one. All of this needs the bundle already written out. So the unpacker has no way to judge an entry against the signature while it reads the archive.

I want the signature check to work on bytes. I will move the checking half of readSignedManifest into signerOf, which takes the manifest and signature contents. I will also move the key comparison into isSigner. readSignedManifest then only reads the two files and hands them on, and VerifyBundle uses isSigner instead of its own inline comparison. That lets me add CheckManifest. It takes the manifest and signature probably read straight from the archive, checks the signer, and turns the entry lines into SignedContents: a map from path to kind and a size. A folder gets size 0. A file takes its third field, the size, and an unparsable number fails the whole thing as a damaged signature. A link takes the length of its decoded target. The manifest does not list the bundle root, the signature folder or the two signature files, so I insert those by hand, with the real byte counts of the manifest and signature. The names ManifestName and SignatureName move out of the anonymous namespace so the installer can find those entries in the package. SignatureSize is declared elsewhere, so a static_assert ties it to crypto_sign_BYTES.

RefusedEntry judges one archive entry. If its path is neither the bundle folder nor under it plus a slash, I report it as unlisted under its full path. The slash matters: a sibling that only shares the prefix must not count as inside. A path inside the bundle but missing from the map is also unlisted, this time under its relative path. The empty relative path of the bundle folder itself maps to the inserted root folder entry. If the kind differs, or the declared size exceeds the listed one, the entry counts as changed. A smaller size passes here, so the full comparison after unpacking still matters. VerifyBundle keeps rebuilding the manifest from the unpacked bundle, and that catches it. I pull the two message texts into unlisted and changed so the early and late checks speak alike, and describeDifference uses them too.

For signing, listEntries now keeps each link's target, not just its path, so linksStayInside can look at what the link says. The realpath test alone is not enough. An absolute target can resolve inside the bundle on the signing machine and lead somewhere else once installed. So I refuse any target starting with '/', with its own message. I also ask ZipUnpacker::LinkStaysInside whether the relative target climbs out, which keeps signing and installing in agreement. That function lives with the unpacker and still needs a look to be sure its rules match what the unpacker enforces.

The installer side, which reads the manifest from the archive and calls these before writing, sits in other files and has to be wired up there.

Tests should pin down several things. A validly signed manifest yields contents that include the root, the signature folder and both signature files. A wrong key is refused with the maker message. An empty manifest or signature reads as not signed. A malformed entry line reads as damaged. RefusedEntry should give an empty string for an equal or smaller size, the changed message for a larger size or another kind, and the unlisted message for an unknown path or one outside the bundle folder. Signing should refuse a bundle with an absolute link even when it resolves inside, and one whose relative target climbs above the bundle.